The two engine benchmarks, the sample-based step and the frame-based step, each build their run settings with the same run of assignments. Both use M = 4 tones 1 Hz apart, N samples per symbol and continuous phase. The only differences are the input type and the signal mode. This duplication makes the benchmarks harder to read. It also lets the two drift apart if someone changes the shared configuration in one place and forgets the other. Please deduplicate the shared setup so that both benchmarks keep measuring exactly what they measure today.

Today engineSampleStep and engineFrameStep each declare an engine::RunSettings and fill the same fields. mAryNumber is set to kToneCount, frequencySeparation to 1.0, phaseContinuity to continuous, and samplesPerSymbol to the benchmark argument n. The two differ in inputType (Integer for the sample benchmark, Bit for the frame one) and in signal (Sample versus Frame). The frame benchmark also sets frameSize to kBitsPerSymbol and sampleTime to 1.0. The shared part is the six-line block. I will move it into a small file-local helper that takes the input type, the samples per symbol and the signal mode, and returns the settings.

I will keep the frame-specific fields out of the helper. Only one caller needs them, and folding them in would mean either extra parameters or a mode-dependent branch that hides what each benchmark configures. The frame benchmark keeps a mutable copy and assigns frameSize and sampleTime afterwards. The sample benchmark can hold its copy as const, since it adjusts nothing. I considered a helper that also constructs the plugin or the simulation. I am rejecting it because, though the two benchmarks handle plugin errors alike, their loop structures differ, so only the settings are truly common.

Nothing else in this file should move. The loops, step counting and error paths stay as they are. The helper's comment should state the fixed configuration (M = 4, 1 Hz apart, continuous phase) so a reader need not open the body. There is no behaviour to test beyond the benchmarks themselves. What matters is that both still run without SkipWithError firing. Their reported rates should also match what they report today, which confirms that every field keeps its previous value, including inputType and signal for each caller.